Bound class methods can be broken from scripts. Using the debug library to replace a method's upvalue, with a number or with another class's method entry, makes the next call misbehave instead of failing. Such a method should refuse to run and raise a clear Lua error.

Right now `lua_method_dispatcher` reads upvalue 1 with `lua_touserdata` and casts it straight to `const LuaMethod<C> *`. It then calls `m->fn` on the object. If `debug.setupvalue` puts a number there, `m` is null. If it puts a light userdata from `GuiVisual.show` there, `m` points into another class's table and gets called as a `GuiNode` member. Neither case is checked.

I plan to check the pointer against the class's own table. It has to fall inside `LuaBinding<C>::methods()` and the next `lua_method_count<C>()` entries, probably also lining up on an entry boundary. If not, the call raises "method of class '%s' has lost its method entry". This costs no extra storage per closure, unlike tagging the upvalue with a class index.

An entry from another method of the same class stays acceptable and simply runs that method. The test should pin this, along with the number case and the foreign-class case.